The program has no notion of unsaved work. Saving or opening a truss does not record that the canvas now matches a file, so there is no basis for warning before a changed truss is thrown away. Opening also resets the canvas through the New menu handler. If New starts asking about unsaved changes, an open that has already asked would ask a second time. I want a saved or freshly opened truss to count as unchanged, and opening should reset without a second question. The captions after save and open should read exactly as they do today.

In the file window, `from_model` builds the file contents from the model. It decides which points are live with a private helper, `livePoint`, which checks the marker's visibility and the record's `Enabled` flag. `Form1` now has its own `live_point`, which also limits the index to 0..49. Two copies of the same rule can drift apart, so I will call the form's version and delete the local one. The extra range check matters only if `truss_file::kMaxPoints` goes past that range, and I still need to check that. While I am in that code I will switch the `int16_t` casts to `Integer`, as the form's header now does with `Byte` and `Integer`.

The need behind the change is change tracking. `Form1` gains a flag that means the truss differs from the one last opened, saved or made new. It also gains a routine that asks whether the truss may be discarded, and a reset that does not ask. The two places where the canvas comes to match a file are `Command1_Click` (save) and `Command2_Click` (open). Both must clear that flag, or the user will be warned about changes already on disk.

Open is the subtle case. It currently calls `aa2_Click`, the New menu handler. New will probably ask through `may_discard_truss` before it resets. Opening is reached only after the open menu has already asked, so calling the menu handler would ask twice, or even offer the save window in the middle of an open. I will call `new_truss`, the reset that never asks, and leave a comment saying the question was asked earlier. I could make `aa2_Click` take a parameter to skip the prompt, but that would tie a menu handler to other callers.

Replaying a file is itself a series of edits. It places supports and forces, deletes the origin's default support and draws bars, and each of those edits probably marks the truss as changed. So the flag has to be cleared after `replay` and after `Command3` is set. Clearing it any earlier would be undone by the replay. Save has the same ordering: it fills the holes left in the points through `Picture1_MouseUp`, so the caption is set after those calls, and then the flag is cleared.

Each caption is built by hand at present. Save uses a three-space dash and open uses a wider one. `set_title(name)` and `set_title(name, true)` will keep both forms in one place, and the header says the wider dash is kept for opened files. In `replay` I will replace the magic numbers with the named indices: `kSupports` and `kPoints` for `Option3`, and `kBar` and the support and force tools for `Option4`. The delete key becomes `ui::vbKeyDelete` in place of 46. The support tools are numbered like the support types, which is why `place(k, p.R_type)` is valid, and a comment will say so.

Tests should check these things. After a save the truss counts as unchanged and the caption has the save form. After an open it counts as unchanged even though the replay made edits, no discard question is asked during the open, and the caption has the wider form. The contents written by `from_model` should stay byte for byte what they were for a truss with holes and a pending bar. The test fixtures already take the tool and mode enums from `Form1`, so replay tests can use the same names.